The MIF sources are wrapped more narrowly than the project's formatter now lays them out. Signatures, report calls and trailing comments break lines or pad columns where the formatter would not. I want this file and its neighbours reformatted to the formatter's output, so later edits carry no unrelated layout churn.

In this file, two places are wrapped more tightly than the formatter wants. The mif_WriteDictionaryText definition breaks after rootCount. The mif_Report call in parseDesign pushes parser->line and name onto a continuation line. Under the current column limit, which is probably 100 judging by how long the reflowed lines get, both pack more onto the first line. The header declaration of mif_WriteDictionaryText has to be reflowed the same way, or the declaration and definition will drift apart. The same goes for mif_DesignCreate, for copyItemTexts, and for the report calls in the design, copy and conversion code. In the header, the trailing comments on the enum bounds and on the MifItem fields get realigned to a narrower padding.

I am running the formatter over these files rather than hand-editing them, so the result matches what it will keep producing. This is whitespace only. Tokens, format strings such as "line %d: design \"%s\" refused", and argument order all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.